When a result report is imported in the app, the completion report only gives the row counts by status and how many rows were unreferenced. It does not say how many staged changes were settled, how many rows matched a listing that had nothing sent, or which custom labels matched more than one listing. The command line already reports settled changes, and both should now report the same full outcome so users can see what reconciliation actually did.

Today `resultReportJson` takes the file name and a `ResultParse` and builds its object from `countResults(parse)` plus the size of `parse.unknownRefs`. What reconciliation decided never reaches it. The import path now returns a `ResultImport` that holds both the parse and a `ReconciliationOutcome`, with `resolvedChanges`, `nothingSent` and `ambiguousLabels`. So I am changing the function to take that type, reading counts from `imported.parse` and adding `settledChanges`, `nothingSent` and `ambiguousLabels` from `imported.outcome`. I use the same key names as the CLI's JSON so consumers see one shape. I could have passed the parse and the outcome as two separate arguments, but the import already bundles them, so keeping the pair together is simpler. The labels go through the existing `textList` helper.

Callers of `resultReportJson` probably still hand it the old parse and will need updating to pass the import result. A test should import a report in which two listings share a custom label and one matched row has nothing staged. It should then check that the report carries the settled count, a `nothingSent` of one and that label, while `unreferenced` and the status counts stay unchanged.